Formula cells in exported workbooks are not evaluated. When a custom-number cell carries formula text but no value came from the file, it stays without a value, so the export shows nothing useful. Such cells should compute their value from the formula. A formula that yields a spreadsheet error should have that error recorded on the cell. Editing the formula must not leave a stale result behind.

Today a TExportCell keeps only the formula text, normalised to start with "=", in its lazily allocated extras. The numeric classes have a Calculate hook, but it does nothing, so TExportCellCustomNumber ends up with HasValue false whenever it has formula text and the file supplied no value. I want each cell to own a parsed RPN formula, created on first use in GetRPNFormula. That way cells that are never calculated pay nothing, and unparseable text returns null instead of forcing extras. I keep the parsed object only when ParseFormula succeeds. A bad formula is then retried on each call. That is probably acceptable, but it should be noted. I also store the error the last evaluation produced.

SetFormulaError only allocates extras when the error is not None, so a clean result on a cell with no extras stays allocation-free. SetFormula has to reset both the parsed formula and the error, otherwise a changed formula would evaluate stale RPN. It returns early before that when the text is empty and no extras exist, which is fine. Calculate skips cells that already have a value. Tests should cover a value computed from a formula, an error being recorded, re-parsing after SetFormula, and a null result for unparseable text.